When an existing equation file's owner, mode, flags and extended attributes have to carry over, the new file gets them while the conversion is still being written into it, so a partly written file already has its final mode. Refusals of those attributes only show up on that real file. A call that fails after the run is published can still fail the run, and a file emptied in place keeps a fresh date, so a later run may take it for up to date. Runs should fail whole or succeed whole, and the fault tests should hold them to that.

Today, when an equation file already exists, `make_new` checks that it is still the same file and not frozen, sets `pub.carry`, and then creates the partial file with mode 0600. The owner, mode, flags and attributes are given to that same file. So whether they can be carried over is only found out on the file that holds the conversion. The fault test reflects this: `ErrorsChangeTheWay` expects `fsetxattr` refused with EPERM or EOPNOTSUPP, and `fchmod` refused with EPERM, on the `.zelmor-partial-` file. The comment above `EveryCallFailsInTurn` also still allows a call that fails after publication to fail the run, as long as the complete conversion stays in place.

I want to find out up front whether a new file can take what the old one has, and to do it on a probe that never holds any of the conversion. I'll add a `probe` in `make_new`, run after `pub.carry` is set. It opens an unnamed O_TMPFILE in the directory where the system supports that. Otherwise it makes a named partial and takes it back at once. It gives that file the metadata, closes it, and maps refused or unsupported errors to `outcome::in_place`. The exclusive-create loop moves into `make_partial` so the probe and the new file share it. The real new file stays private until its last write and gets the carried metadata only then. I prefer this to trying the metadata on the real partial early, because that path is exactly what publishes a half-written file under its final mode. An unnamed probe also leaves nothing behind, whatever ends the run.

So in `ErrorsChangeTheWay`, the three attribute and mode refusals now have to be matched on the probe. With O_TMPFILE, strace probably names that descriptor "(deleted)", and I'll use that as the pattern. The rest of those cases keep their expected status and flags. I still need to check what happens on a filesystem without O_TMPFILE, where the probe carries the partial prefix instead.

`EveryCallFailsInTurn` gets stricter. Status 1 is allowed only if the call could fail the run and `n <= published`. Once the run is published, nothing may fail it. When the run fails in place after emptying the file, the empty file must be dated at the epoch (`st_mtime` 0), so a later run sees it as older than its input. The comment changes to say the same.

`HeldRaces` should pin down the timing and the signals. Holding `fchmod`, every partial file must already be `output.size()` long, which shows the mode is given only after the last write. Sending SIGSEGV while an in-place write is held must exit 128 + SIGSEGV and leave both `data.eqn-file` and its hard-linked `twin` empty, dated at the epoch. Sending SIGABRT during the new file's write must leave "old" in place. Appending a line to `data.tmp` while it is being read must end in status 1 with "old" kept, never some mix of the two versions of the input. These use the `delay_enter` hold with a count of 2, probably so the second call is the one that gets held.

Elsewhere, a root case covers a set-group-ID file outside its group. The run is held without CAP_FSETID, through `setpriv --bounding-set -fsetid`. It should fail and keep "old" in both links rather than emptying the file. I should also check that the epoch date on an emptied file is set on every path that empties in place, signal paths included, and that a probe named after a partial is always taken back.